The record list panel shows each recording as a flat row: number, name, event count and type. Nothing tells me which recordings belong to the same drive, or what a drive adds up to. I have to open files one by one to tell one trip from the next. I want the rows of one drive shown together, with a short summary of the drive under its first row. Pointing at a row should show that summary, and the full file name when the cell cuts it short. It must not slow down listing a big folder.

Today the panel lists the rows of RecordFolder with uniform row heights and the default delegate. After listing, it schedules a background count: startEventCount passes the file names to RecordEventCounter::Start. Batches come back through showEventCounts, which writes the Event cell only if the row still holds the same file name. That check keeps a stale count off a list that was reloaded meanwhile. The panel has no notion of drives. The counter only returns an integer per file, so there is nothing to group by and nothing to summarize.

The counter already reads every recording in the background, so that is where the drive information should come from. Reading each file a second time for timing would double the I/O. The worker will read each file's header timing first, so drives can be grouped early, and then digest the rest. It sends a grouping signal carrying the drive spans and timings. Each batch entry carries a RecordingDigest as well as the count. Start also needs the record-as-mile setting, since the digest's distance depends on it.

On the panel side I keep four things: the drive spans, a row-to-drive map, the timings, and one optional digest per row. The digests are sized when the count starts and cleared with the rows. showDrives takes the grouping and has to reject one made for a list that has since changed. When a batch arrives I store the digests and collect the drives they touch. Then I re-summarize only those drives and emit drivesChanged once, not once per row. A drive's summary is partial until every digest in it has arrived, and DriveSummary::complete() reports when that happens. Before grouping, DriveOfRow returns a span with count 0, also for a row outside the list, and DriveSummaryOfRow returns nothing. Callers must treat both as "not known yet".

Drawing goes to a separate item delegate that owns the two-line first row of a drive. That forces setUniformRowHeights(false), with some cost in layout speed on long lists. It is still better than inserting fake summary rows: those would shift row numbers, and the counter's row and file-name matching depends on them. Tooltips go through RowToolTipAt, which takes a viewport point. The panel's header and source both change, and the counter's Start signature changes. Other callers of Start probably need a look. Tests should cover several things: a reload during a count discards the stale grouping and counts; DriveOfRow and DriveSummaryOfRow behave correctly before grouping and out of range; a summary becomes complete only after its last row's digest; and drivesChanged fires once per batch that touches drives.